When an object is loaded from a card directory, any attribute with an empty value is silently dropped. Cards written by other software can hold such entries, so saving back loses them. Attributes read from a card should round-trip exactly, empty values included, while callers still cannot set an empty value.

Every loader copies directory attributes into the object's AttributeStore through Set. Set refuses both an empty key and an empty value. The value check is right for callers, but it also means an entry read from the card with an empty value never reaches m_attrs. The encoder writes m_attrs back from Entries(), so a save drops that entry. The header comment already speaks of an Append "as read from a directory", so the fix is to make that a real entry point. Append rejects only an empty key and keeps an empty value. Set becomes its empty-value check followed by Append, so the in-place replacement logic lives in one place.

I don't loosen Set itself, because callers must still be unable to store an empty value. This file's two loops switch to Append. So do the key, V1 key (both m_pubAttrs and m_attrs) and security loaders in the other files. The test should pin down four things. Append stores an empty value and the size grows. Append with an empty key fails. Set with an empty value still fails. Set then replaces the value in place, and the key keeps its position.